Converting an RPC argument for a setting write decides "is this a number?" in three places: once for integer settings, once for f32/f64 settings, and in the helper numberOf, which counts a bool as 1 or 0. The write path refuses bools anyway. The float branch then reads the value with a silent fallback to zero. The two rules could drift apart. I want one rule: only double, i64 and u64 arguments are numbers. The refusals, their messages and the converted values for integer and float settings should stay exactly as they are today.

Today convertArgument handles strings first. After that it computes an isNumber flag from the argument kind and branches on the base type. The integerRange branch and the f32/f64 branch each repeat the "Expected a number for …" refusal. Anything else falls through to "Setting type … cannot be written". Separately, numberOf returns 1.0 or 0.0 for CORVANE_RPC_ARG_BOOL. The float branch calls numberOf(argument).value_or(0) only after isNumber has already ruled bools out. So the bool case in numberOf is dead on this path, and value_or(0) covers a gap that cannot happen. Both invite someone to trust the wrong answer later.

My plan is to make numberOf the single source of truth and drop the bool case, so it answers only for double, i64 and u64. I have to check that no other caller of numberOf in this file or elsewhere relies on bools mapping to 1/0, since that caller would now get nothing. Then convertArgument can be flattened. First refuse base types that are neither integer nor f32/f64. Then refuse if numberOf is empty. Then run the integer range check or the float limit check, and dereference the optional directly instead of using value_or. I could keep isNumber and simply delete the bool case. That would still leave two parallel definitions of a number, which is the thing I want gone.

The order of refusals matters. Today an unwritable type with a bool or number argument reports "cannot be written", and I keep that by doing the type check before the number check. Text arguments are handled in the earlier string branch only for string settings; for other settings they reach these checks and get the same refusals as before. For integer settings the behaviour is unchanged: bools are still refused with the same message, and wholeNumber and the range check still run. For floats, the f32 limit is still the float maximum, non-finite values are still refused, and f32 values are still rounded through float. The <algorithm> include looks unused afterwards, so I remove it, assuming nothing else in the file needs it. The layoutBytes refactor elsewhere is an unrelated tidy-up.

Tests should pin the following:
- A bool argument to an integer setting and to an f32/f64 setting is refused with "Expected a number for NAME (TYPE), got …".
- A bool, or any number, sent to an unsupported type yields "Setting type … cannot be written".
- NaN, infinity, and values above the float maximum are refused for f32.
- An in-range double is stored after rounding to float precision for f32.
- Integer range and non-integer refusals are unchanged.